Removing a single-character substring, such as a TAB stripped from every line, is slower than it should be. The current byte finder loses to plain memchr when the byte is usually absent and the whole line must be scanned. Because this runs once or twice per line, it should be made faster, with the results kept exactly as they are now.

Right now FindFrom sends one-byte patterns to FindByte from the byte-scan helper. It treats a result at or past input.size() as not found and maps that to npos. The trouble is that the usual case here is a miss. A stripped TAB is mostly not in the line, so the finder has to walk the whole line. Over that full length memchr costs less than a finder tuned for short spans. I'll call memchr on the range from `from` to the end and turn the pointer it returns back into an offset. The early return when from >= input.size() stays. That guard matters, because it means memchr never gets a zero or negative length. Multi-byte patterns keep using input.find.

The split routine in the other component uses FindByte in the same way, so it moves to memchr too. It needs its own guard for an empty string, so that memchr is never called on it. After that, ByteScan.h is probably no longer needed in this file, and the include can go. Tests should cover these cases: a match at `from`, a match as the last byte, no match at all, and `from` at the end of the input. Each should return the same offsets or npos as before.